The results window is built at one fixed size, 1428 × 862, with every control at a fixed pixel position. On a screen smaller than that, the window does not fit. When it is maximised on a large screen, the extra room is left empty.

The window should always open wholly on the available screen area. If there is less room than its contents need, the contents should scroll. If there is more, the charts should grow into it, with the buttons kept at the right edge. At the designed size, every control should sit exactly where the design puts it.

Long comments in the caption, and in the enlarged chart's caption, should be shortened while the fleet and failure counts stay visible.

Today the constructor calls resize(1428, 862) and places each child with setGeometry at its design coordinates. Chart2 is at (0, 0, 650, 369), Chart1 at (1, 368, 649, 491) and Chart3 at (648, 368, 777, 491). Label10's width is computed as 1428 − 656 − 8, and Button1 and Prodolgenie sit at x 1232 and 1333. Nothing responds to a resize, so the window only works at that one size. On the offscreen test platform the screen is 800 × 800, which is already narrower than the design, so a shown window spills off it.

I plan to keep the design as the reference layout rather than switch to QLayout managers. A layout would not reproduce these exact, partly overlapping rectangles, and the design positions are worth keeping. Instead, the contents go onto a canvas inside a frameless, widget-resizable QScrollArea. The canvas gets a minimum size, kMinimumContents, and the design size becomes a named constant, kDesignSize, which the constructor resizes to. An event filter on the canvas re-places the children whenever it resizes. At kDesignSize the placement must give exactly the old rectangles. Above it, the charts take the extra room, the result grid keeps its height and follows Chart3's left edge, and the buttons stay anchored to the right. Below the minimum, the scroll area scrolls. The window's opening size also has to be clamped to the screen's available geometry so that the frame fits.

The caption needs the same care. When the comment is too long, only the comment should be elided, with "…" appended, while " (200 шт.)" stays intact. The full text goes into the tooltip. The enlarged chart's caption in TExpandForm should do the same with "(N шт.,M отказов)". That probably means a shared helper for eliding the comment part; I still need to check where it belongs.

The existing tests now have a consequence to handle. Fitting checks such as grid cell texts, Label10's width and axis label room were measured at the design geometry. Because the offscreen screen is smaller, each of those tests must resize the form to kDesignSize before measuring. Otherwise they would be testing a clamped or scrolled layout.

The new test should pin down the following:
- After the window is exposed, the available geometry is narrower than the design and contains the whole frameGeometry.
- The scroll area's horizontal maximum becomes positive.
- The canvas width equals kMinimumContents.width() and its height equals the viewport height, so it scrolls sideways only.
- At kDesignSize, every control's geometry matches the old coordinates and nothing scrolls.
- At 1900 × 1040, Chart1's bottom is at 1036 and Chart3's right is at 1896, and both have the same height. Chart2 is wider than 800 but still 369 tall, the grid is still 267 tall, and Prodolgenie's right edge is at 1879.
- At that size neither scroll bar has range, and the legends of Chart1 and Chart3 report that all their texts fit.

Layout is applied after the resize event, so the first checks after each resize should use QTRY_ to wait for it.

For captions, a 200-character comment must end with "Ж… (200 шт.)", and the plain-fit cases must keep the full text with no tooltip. For the expand window, I resize it to 1423 × 861 and fill it. Label1 should then end with "Ж… (200 шт.,120 отказов)", and its tooltip should be the full comment followed by the counts.